The engine's pace and diagnosis cannot tell when the stack actually exchanges SIP messages with the server, and every debug-level line from the SIP stack is copied and relayed even when nobody reads it. The relay should recognise lines reporting SIP messages sent or received, and it should drop the chatty debug lines that nothing uses. That keeps the iteration pace tied to real traffic and saves work on a busy logging path.

Right now onLogMessageWritten builds a Line for every callback, which means it converts domain and message to QString, and only after that decides where the line goes. Most Message-level output is noise. The useful parts are the few phrases that referProgress() and transportFailure() look for, plus the "new bytes from" and "message sent to" markers the engine wants for its pacing. So I return early for Message-level lines that EngineLogReading::isWorthReading rejects. That check runs on the raw std::string with a case-insensitive search and allocates nothing. Warnings, errors and fatal lines are never filtered, so reachesApp stays as it is.

I also add a static isSipTraffic(Line) that the engine can call. It matches only the belle-sip domain and the exact phrases "message sent to" or "] new bytes from". Keeping it next to reachesApp puts the relay's checks on levels and on traffic in one place, though EngineLogReading also holds the traffic phrases. The phrase list in isWorthReading has to stay a superset of everything downstream reads, or filtered lines will silently disappear. A test should pin down that traffic lines survive the filter and that isSipTraffic rejects other domains.